Printing a long report, such as a digest or a grid running to many pages, freezes every window until the last page is painted. The only feedback is an hourglass, there is no way to stop it, and the application looks hung. Printing should leave the windows responsive and show which page it is on out of how many, with a Cancel button. Cancelling should leave no half-written file and keep any earlier PDF exactly as it was. A printout that completes must be the same document as one painted in one go.

Today `runPrintout` builds a `QPrinter`. When there is no default printer it points the printer at a ".partial" file beside the member's PDF. It sets a `BusyCursor` and paints the whole printout through a `QtPainterPrinter` in one call, catching exceptions and checking `printer.ok()`. Once the device is reset, the file is renamed into place and the user is told where it went. All of this runs on the GUI thread in a single stretch, which is why the windows freeze and why cancelling is impossible: nothing gets back to the event loop until the painting is done.

A worker thread is the obvious fix, but I don't want one. The printout callbacks read the session while they print, and the session is not built for use from two threads. Painting on a `QPrinter` away from the GUI thread is also something I'd rather not rely on, particularly for a real printer. Calling `processEvents` from inside the painting would let the user start other commands mid-print. Instead I split the work in two. The printout is run at once into a `RecordingPrinter`, which is cheap and is the only step that touches the session. The recorded operations are then replayed onto the real printer a few at a time from the event loop. That means `RecordingPrinter` needs a `replay(i, printer)` method and an enum for its operation kinds, so replay doesn't compare strings. A side benefit is that the number of sheets is known before painting starts, so the progress dialog can say "Printing page N of M..." truthfully.

`runPrintout` becomes `startPrintout`, which returns a job object, or null when the printout is refused straight away. That happens when there is no folder for the PDF, or when the printout throws while it is being recorded; in that case the failure is reported at once and no file is created. The job owns the device, the dialog and the ".partial" handling. It emits `finished` however it ends, and on Cancel it deletes the partial file and says nothing. The windows side changes too. `AppWindows` keeps a guarded pointer to the running job, stays busy until `finished`, then refreshes and handles any pending exit. Its destructor deletes a job that is still going, so closing the program leaves no stray file behind.

This test file needs rework because `print()` can no longer assume the PDF exists when the call returns. The `Printout` fixture should start the job, wait on `finished` with a generous timeout, and, in its destructor, delete any job still running before the temporary folder is removed.

The tests should pin down these behaviours. For a long printout, the dialog becomes visible and reaches page 2 or later while a zero-interval timer keeps ticking. While that happens, the dialog's value is page minus one and its maximum equals the sheet count, and that count equals the PDF's page count from pdfinfo. The dialog should be gone once the job is. For Cancel, the ".partial" file exists before the click, the job finishes well within a second afterwards, no message box appears, the older PDF's bytes are untouched and the partial file is gone.

The most important check is that slicing changes nothing on paper. I'll paint the same printout in one go into a second PDF, using a directly driven `QtPainterPrinter` with the same margins and document name, and compare the two files byte for byte after stripping `/CreationDate`. Reading the bytes as Latin-1 keeps the compressed streams intact for that comparison. I'll run it for both a many-page printout and a short digest that ends with an explicit page break and then `endDocument`.